Notification id strings for the "application" centre and for local distributors are declared ad hoc across many headers, and tests repeat the raw literals. Collect them in one shared place so every sender, listener and test refers to the same definition, and a mismatched or duplicated id cannot creep in.

This header defines four inline constexpr ids for the device-control model's notifications on the "application" centre: param module state change, device connection state change, remote device list change, and param module change request. Other headers do the same with their own ids: test engine started, completed and log changed; sequence started and completed; MIDI device status; LED subtest navigation; output selection; and a few more. Tests restate the raw strings, so a typo on either side would make a listener silently never fire. The cause is that no shared home exists. A header under TestAppCommon is the natural one, since these modules already depend on it.

I will take this file's four definitions out and include the shared header, where the ids probably live in a Nid namespace. Every user of kParamModuleStateChangeId and its siblings must then switch to the new names; I still need to find those users. The string values must stay exactly the same, because the centres match ids by their text. Tests should refer to the shared constants rather than literals and should confirm that each notification still reaches its listener.